Maintenance batch screens need to run a batch job (the `.BAT` mapped to its `.sh` script) and wait for it to finish. Today the shell can only start such a batch without waiting, or run a program that blocks the UI. The job must be awaited with its output shown line by line and its exit code returned. Windows must keep repainting, and keys typed during the run must be dropped, not replayed afterwards.

The shell interface has `runBatch`, which starts the script and returns a bool, and `run`, which waits on a program with a timeout but gives back no output as it arrives. Neither can drive a progress screen. I'm adding a virtual `runBatchToEnd` to `Shell`. It takes a callback that gets each line, and it returns the exit code. The base version answers -1, so a shell that cannot wait reports failure. `DesktopShell` runs `/bin/sh` on the `scriptFor` path with the channels merged and the working directory set to the script's folder. It runs a local `QEventLoop` until `finished`, or until `FailedToStart`. I don't pass `ExcludeUserInputEvents`, because that would queue the keys and replay them later. The caller's modal window drops them instead.

The edge cases are lines that split across reads, CR characters to strip, a last line with no newline at the end, and crashes that give -1. The `RecordingShell` test double needs a matching override with scripted output, an exit code and a hook that runs during the batch. A test should pin down four things: that the arguments reach the script, that stdout and stderr lines keep their order, that the exit code comes back, and that timers keep ticking while the script runs.